The URL-checking header is not self-contained: it uses `std::size_t` for the URL length limit without including the header that declares it. It compiles only through transitive includes. The limit constant also sits at the very end, after the declarations it relates to. Including the header on its own should always compile, and the limit should be declared up front.

Today the header declares `kMaxCheckedUrlBytes` as an inline constexpr `std::size_t` equal to 2048, placed after `check_public_https_url` and `is_public_https_url` at the bottom of the namespace. Among the includes visible here, `<cstdint>`, `<optional>` and `<string>` are listed, but `<cstddef>` is not. So `std::size_t` probably arrives only transitively, likely through `<string>`, and that is not guaranteed. I will include `<cstddef>` explicitly. I keep the type as `std::size_t` and do not switch to a fixed-width type from `<cstdint>`, because the limit is compared against string lengths, whose size type is `std::size_t`.

I am also moving the constant to the top of the namespace, ahead of the address-range comment and the declarations. Anything in the header that later wants to name the limit, such as an inline helper or a default, can then do so. The value stays at 2048, and the function signatures do not change. Callers that use the name are unaffected. A compile-only test should include this header first, with nothing before it, and `static_assert` that `kelvaran::kMaxCheckedUrlBytes == 2048`.